When a check takes an article from its memory instead of downloading it again, the article is reported without the page's title. A page that was downloaded on an earlier run should show the same title whether it is fetched now or remembered, so reports and --json output stay consistent between runs.

Today the remembered record for an article holds what the comparison found (which sentences hit for which sentence set), but probably not the page's title. When the engine answers an article from memory, no page is downloaded or parsed, so nothing fills the ledger entry's title. Fetching the page again only for its title would defeat the memory. Instead I store the title with the comparison and hand it back on lookup. That means RememberArticle and FindArticle take a title at both the store and the check-memory level, and the engine passes it to the ledger on the remembered path.

Some cases need care. A later comparison with an empty title must not wipe a title kept earlier. Titles come from web pages, so only a bounded number of bytes is kept, cut at a whole GBK character. An unknown URL returns an empty title. In this engine test I give the page fixture a <title> element and, on every pass of the loop, whether the page was downloaded or remembered, check that the ledger holds exactly one article titled "Page One".